On a Windows console, every message that names a file garbles any non-ASCII character: a file called "café.wav" shows as "cafÃ©.wav" in the "Converting…", error and "not converted" lines. Under Wine the same happens for a different reason. Names are spelt in the ANSI code page, UTF-8 where the manifest is honoured, and the console reads the bytes differently. Users cannot tell which file a message is about. Console output should show names exactly as they are. Output redirected to a file or pipe should keep the plain bytes it has today.

Today every message in the conversion code goes out through printf with a format from text:: and the path strings. That covers the banner, usage, the "Converting" line, each failure path in checkInput, convertOpen and temporaryNameRefused, the dot-line helpers and the final OK. The C runtime hands those bytes to stdout unchanged. That is right for a file or a pipe. A console, though, decodes the bytes in its own code page. Under Wine the runtime widens them as Latin-1. Either way, a UTF-8 "é" turns into two wrong characters. The fault is not in the texts or the names. It is in the last step, where bytes reach a console.

The console side now has writeConsole. It checks once, through _get_osfhandle and GetConsoleMode, whether stdout is a console. If it is not, it falls back to fwrite on stdout. If it is, it converts with MultiByteToWideChar from CP_ACP and writes with WriteConsoleW. So each call site needs a printf-shaped entry that formats into a buffer and hands the result to writeConsole. That is print in console/print.h. I would rather swap printf for print one for one than rework the messages. The format strings, their arguments and the texts all stay exactly as they are, including the PRI-style formats that need cinttypes and the cast on nBlockAlign in kCurTell. Widening at each call site, or keeping wide copies of the texts, would touch far more code for the same result.

The swap has to be complete, not partial. The file path falls back to fwrite on stdout, but the console path bypasses the C runtime's buffer entirely. Any printf left behind could sit in the stdout buffer while a later print reaches the console first, which would reorder lines such as kAfterDots followed by kStillWritten. So this file drops cstdio altogether. The same change goes to replace_with_backup (afterDots, notConverted, renameBack, linkAndExchange) and to runBatch. I still need to search the rest of the project for stray printf, puts or fputs calls on stdout.

A few edge cases are already covered in the console code. MultiByteToWideChar never yields more UTF-16 units than input bytes, so a buffer of size wide characters is enough. Short messages fit the 2048-unit stack array, and longer ones use a std::wstring. Writes go out in pieces of at most 8192 units, because older consoles refuse one much larger write. A piece is shortened by one unit when it would end on a high surrogate, so a pair is never split. A write that fails or reports zero written stops the loop instead of spinning. Where no console exists, as after guardStandardDescriptors, the fwrite path behaves like printf did.

print itself probably has to get formatting right for long paths. It needs the full formatted length, not a truncated fixed buffer, and it should do nothing for an empty result, since writeConsole skips size zero on the console path anyway. I should check that its printf-format attribute lets the compiler keep checking arguments against the text:: formats, as it does for printf now.

Tests should pin down several things. Converting a file with a non-ASCII name in a real console prints the name correctly in kConverting, kNotConverted and kBackupExists. The same run with output redirected to a file leaves bytes identical to what printf wrote. Messages built from a dot line plus a follow-up still appear in order. A message longer than 8192 wide characters comes through whole, without a broken surrogate at a piece boundary.